The time-of-day and sort-record case tables in this test file are laid out by hand, and the layout does not match what the project's code formatter produces. Running the formatter over the file rewrites these tables, which creates noise in unrelated changes and probably fails any format check. The file should look exactly as the formatter leaves it, so that later edits show only real changes. Every test case, value and expected result must stay the same. This is a layout cleanup only, with no change in what the tests check.

Two tables are written in a style the formatter does not keep. In TimesOfDayAsText, each of the five hundredths-to-text cases sits on its own line. In TheSortsOfTheProgram, several cases end with the expected rows, key_offset and spec all on one line, as in the line that closes with "0, 3}". One long case, "history names 400h", spreads its input and expected rows each over a single long line, and then puts "0, 0x400" on a line of its own. Other code needs nothing from this. The file just does not round-trip through the formatter.

The cause is how the formatter handles braced initializer lists. A list of short, uniform items with a trailing comma gets packed into columns, so the five time cases become two aligned rows: three entries on the first row and two on the second. A struct initializer whose members don't fit on one line gets broken so that each member has its own line. That is why key_offset and spec each end up alone once the row arrays have pushed the entry past the column limit. The short "a wheel's numbers" case fits on one line, so it is joined into one. The history rows are too long, so each inner record goes on its own line. "key at an offset" is already in the formatter's form and stays as it is.

I could fence these tables with formatter-off comments to keep the hand alignment. I prefer not to. That spreads exceptions through the test file, and the next person who adds a case has to keep the alignment by hand. The formatted layout is a little taller, but it stays readable, and the field order of name, rows, sorted, key_offset, spec is clearer when the two scalars sit on separate lines. So I accept the formatter's output as it is, rather than changing the formatter settings for one file.

The main risk is losing or reordering a literal while the layout moves around. I need to check that all the values survive unchanged. That means the five time pairs, including the negative -6'000 mapping to "11:59 p.m.", and the hex specs 0x905, 0x903, 0x400 and 0x600. It also means the byte records with character literals and zeros, such as {2, 'N', 'Y', 0, 0}, and the lying length byte 200 in the cut-to-record case. The comments about pair counts and the library table need to stay next to their cases. The loop bodies that call ui::FormatTime and Sorted do not change.

Other files may be getting the same formatter pass. If so, those need the same check that only whitespace and line breaks changed. I should run the formatter over this file a second time and confirm that it makes no further edits. If it still moves something, my hand edit is off.

There is no new behavior to test. What matters is that the existing assertions still hold. I'll build and run these tests and expect the same results as before, with each case reporting under the same name on failure. Together with the formatter being a no-op on the result, that shows the tables carry the same data in the layout the project's tools expect.